The client treats every server as Latin-1 on the control connection. That garbles file and folder names on servers that use UTF-8, such as vsftpd with a UTF-8 filesystem, and Cyrillic or CJK names cannot be browsed or transferred correctly. After logon, the client should find out what the server supports. It should talk UTF-8 by default and turn on UTF-8 mode when the server offers it. Names that are not valid UTF-8 must still work and be sent back with their exact bytes. Servers that refuse the query must keep working as before.

Today LogOn goes straight from the LoggedOn state to clearing cachedDirectory and asking for PWD. wireEncoding starts as Latin1. The server is never asked what it supports, so the client has no way to learn whether it speaks UTF-8. My plan is to send FEAT right after the logon succeeds and before PWD. That way the encoding is settled before the first reply that carries a path. If FEAT is refused or fails, I keep going with nothing learned. I wrap the request in CQuietRefusals so an old server answering 500 shows the user no error. If the parsed features announce UTF8, I also send OPTS UTF8 ON and ignore its reply, because names are read the same way either way.

I rely on a UTF-8 default with a per-line Latin-1 fallback rather than a hard switch driven by FEAT. This is because servers often send non-UTF-8 names without announcing anything. A name that falls back has to round-trip with its original bytes. Whether the CWireNames bookkeeping and the reply fallback flag already handle that needs a check in the read and send paths. SetEncoding stays available so Latin-1 can still be forced.

Every scripted logon in the tests now sees an extra FEAT exchange, so each script needs Expect("FEAT") with a 500 reply. Expected command lists gain "FEAT" before "PWD", indices into Received() move up by one, and command counts grow by one. The tests should pin down that FEAT comes before PWD and that a refused FEAT still leads to a normal logon.